Today the window re-uploads and redraws the whole picture whenever anything in it changes. A frame whose only change is the small blinking click-wait icon therefore costs as much as a full-screen change. Surfaces should record which region was written since the window last looked, so that the window can upload and draw only that part. Writes that touch nothing, or that fall outside the surface, should add nothing to that region.

A surface now carries only a `revision` counter. Every writing operation bumps it: the shared Block helper, Surface_create, Surface_release, Surface_stretch and Surface_fill all do, and so does the transition stretch in another file. Surface_touch exists for callers that write `pixels` directly. The counter says that something changed but not where, so the window can only choose between skipping the upload and redoing the whole picture. I want the surface to also keep a `changed` Rect, grown by each write and emptied when read. The header gets Surface_touch_rect for a rectangle, and Surface_touch becomes the whole-surface case of it. Surface_take_changed returns the rectangle and resets it. Keeping the union in the surface is simpler than having each caller report regions, because every writer already knows its clipped destination.

Clipping has to be exact. I will widen x+w through long long so huge inputs cannot overflow, and an empty result must leave `changed` unchanged while still bumping `revision`. The blend with alpha 0 and the fill outside the surface write nothing and so must add nothing. Surface_create marks the whole surface, and Surface_release clears the rect. Stretch should mark only when it wrote. The window side and the transition stretch need matching updates, and a benchmark should compare drawing the icon's part with a full draw. A test should pin down that a new surface is fully changed, that taking empties it, that clipped copies and the touch are clipped, and that unions come out right.